When a token goes away mid-operation, some PKCS#11 modules do not report removal or missing card. SoftHSM with its token folder deleted returns CKR_GENERAL_ERROR instead. The operation then fails with that error and the stale session is kept. A vanished token should be recognised however its module reports the failure, the session dropped, and the next session tried.

Today WithToken runs the operation on each usable session under its lock. It returns any status that LostTokenStatus does not classify as kRemovedCard or kNoSmartCard, and only those two cause DropSession and a move to the next session. The loop trusts the module to report loss with those codes. SoftHSM does not: once its folder is deleted it answers with a general error. That gets returned as an ordinary failure, and the dead session stays cached.

I don't want to add more error codes to LostTokenStatus, since a module may answer almost anything. Instead, after any non-success result that LostTokenStatus does not recognise, I'll ask the token directly. If C_GetTokenInfo on the session's slot fails, or returns an identity other than session.Identity(), the token is gone. Then I drop the session and continue. Success still returns right away without the extra call. A genuine failure from a token still present, such as a wrong PIN, keeps its own status. The explicit lost-card statuses still drop without asking.

A test should remove a SoftHSM token's storage and check that the operation is treated as a lost token (kRemovedCard when no other session remains), not CKR_GENERAL_ERROR. A second test should check that a real error from a present token still comes back unchanged. InitToken in the test helpers also needs to pick the newly initialised token by a serial number that wasn't there before, not by label alone, because tokens with the same label can now coexist.